The test in which a lock file is removed under its holder and a start then makes a new one first models that start with a second instance lock from the same process and user. That no longer matches how a start behaves. A start by the same user would find this user's names already held and would probably never make the lock file, so that branch no longer checks what it should. The test should model the real race, another user's start on a shared installation that makes and locks the file, and release whatever it opens.

In the start-first branch, the test removes nelvo.lock and then builds a second InstanceLock on the same folder, expecting it to reach State::Held. After that it checks that f_folder_lock_kept() reports false. The trouble is that an InstanceLock from this same user also goes through names that belong to this user alone. The holder already has those, so the second start probably stops early instead of making the file. Because of that, the branch no longer shows the case it is named for. The realistic case is a start by another member of a shared installation. Such a start touches only the lock file: it creates it and locks it.

So I am replacing the second InstanceLock with a small helper. It opens the path with O_CREAT | O_EXCL, so the file really is made fresh after the removal. It uses mode 0600 and O_CLOEXEC, then takes a whole-file write lock. On success it returns the descriptor. If the open or the lock fails, it closes whatever it opened and returns -1, and the test treats that as a hard failure. I use F_OFD_SETLK on purpose and not a classic POSIX lock. Classic locks belong to the process, so a lock taken inside the test process would never conflict with the holder when the holder checks again. OFD locks belong to the open file description, so they do conflict within one process, which is what the race needs. I still need to confirm that the holder's own locking also uses OFD locks, so the two really collide.

The descriptor has to outlive the holder's check and be closed only after s_locked_folder_forget(). The -1 sentinel keeps the other branch free of cleanup. The test should show that the holder's check returns false when another party made and locked the file first, and true when it is free to make the file again. In that second case it should also show that the file's permissions are owner read and write only.